Test hooks in the hard-link split code are scattered as "ForTest" members on production classes. The split's in-memory run size is a per-manager setter, `setSplitRunLinesForTest`, and the static table is cleared with `ResetForTest`. This clutters HardLinkManager's interface. Nothing puts a lowered value back after a test, so one test's setting can leak into the next. I want the split's run-line threshold to be settable from tests through the project's common test-control facility, like other tunables. It should be restored to its default automatically between tests.

Right now HardLinkManager carries an `m_splitRunLines` member, initialised to `HCollectGroupReader::kRunLines`. `SplitOne` passes it to the `HCollectGroupReader` it builds. Tests lower it through `setSplitRunLinesForTest` on a particular manager instance. The knob lives in the class header only for tests. Each test has to remember which manager it configured. Nothing resets the value.

I'll move the threshold into a file-local `std::atomic<size_t>` in the split source, defaulting to `kRunLines`. `SplitOne` reads it with a relaxed load. I'll define `ruxen::testcontrol::SetSplitRunLines` next to it and register a reset that stores `kRunLines` again. This is the same shape I'm using for the record sink write limit, the cachestat switch and the message deadline. An atomic avoids a data race if a split ever runs off the test thread, and relaxed ordering is enough for a standalone tuning value.

I'm not keeping a per-instance setter. It would leave test-only surface on the class and skip the reset-by-registration that the shared facility provides. The trade-off is that the value becomes process-wide. Every manager in a test sees it, which the tests don't rely on against. Tests that called `setSplitRunLinesForTest` need to switch to the free function, and `ResetForTest` callers need to use `ResetHardLinkManager`. I probably need a look at TestControl.h to confirm the declaration is there. Tests should still cover small run values (1 to 4) against `kRunLines`, and a split with a value of 1 failing critically when TMPDIR is missing. A later test should see the default again after the registered reset runs.